The command-line tool can open, sell, pay and close coupons and other documents, but it has no way to issue a transport ticket (bilhete de passagem) coupon. Users who sell bus or travel tickets need a `ticket open` command, taking the destination, UF, seat, route, boarding time and mode, and a `ticket sell` command, after which the existing totalize, pay and close commands finish the sale. Defaults should match what the Windows application sends: the origin comes from the printer's own state. Bad input should be refused with clear Portuguese messages before anything reaches the printer.

Today the command registry builds its list from report, coupon, document, macro and batch command groups, with nothing for tickets. So I need a new ticket command group, registered next to the document commands, with two subcommands. `ticket open` sends the opening command and reports the coupon number (COO), the same way other openings do. `ticket sell` takes a description and a required `--price`, and the regular `coupon totalize`, `pay` and `close` then work on that coupon. The expected step sequence for a full sale is 239, 237, 238, 206, 209, 210. I read 239 as a read of the printer's state before the opening, which is probably register 143, where the origin lives. That choice means I don't invent an origin flag, and I mirror what the Windows program does.

The test should pin the defaults. In the frame for command 237, the first 34 field bytes are "Cidade Origem" padded with spaces, since that is the window's initial text. The bytes at offset 68, two of them, carry the destination UF, here "PR". The test finds that frame among `printer.receivedFrames()` by checking bytes 0 and 2, and it strips the header and trailing byte. It also checks the subtotal text after one sale at 89,90.

Validation has to happen before any command is sent, so every wrong-usage case exits with code 2 and `steps()` stays empty. The cases are an unknown UF, a `--mode` outside 1 to 3, an impossible boarding date such as 31/02, a seat of 4 characters, a 40-character route, a sell with no price, and a 22-character description. Each length message names the field and its length, for example "Poltrona com 4 caracteres". I'll take the exact field widths from the protocol when I write the checks, and the tests only need the messages to contain these substrings.